The transits-line dialog builds its own OK and Cancel row by hand. It creates both buttons, sets their object names, makes OK the default, lays them out right-aligned, and wires them to accept and reject. Other dialogs in the settings UI probably do the same work over again. I want this dialog's button row to come from the shared dialog-controls helper, so the button row looks and behaves the same everywhere and there is less duplicated code.

Right now TransitsLineDialog builds the row itself. It makes an "OK" button with object name "1" and sets it as the default. It makes a "Cancel" button with object name "2". It puts both in a QHBoxLayout behind a stretch, adds that layout at grid row 4 spanning both columns, and connects clicked to accept and reject. The settings UI has a DialogControls header offering MakeOkCancel(this), which returns a layout I can drop into the same grid cell. I will use it. Copying the block again would let the object names or the default-button flag drift between dialogs, and anything that finds buttons by the names "1" and "2" depends on those staying the same.

I still need to check that MakeOkCancel sets the same object names and the default flag. I also need to confirm it connects to the dialog's accept and reject slots, and not the QDialog base ones. This dialog overrides accept() to read date_, time_ and stepField_. If the helper connects through QDialog's virtual accept, the override still runs. Once the helper does all this, the QHBoxLayout and QPushButton includes are unused here and can go. A test should open the dialog and press OK. It should check that the changed step and start time are written back. It should also check that Cancel leaves them unchanged and that Enter triggers OK.